The brand logo's dark navy word mark gets repainted in the theme's ink colour along with the grey parts. It should keep its own navy so the logo stays true to the brand. Only the genuinely grey parts should follow the theme.

Right now brandLogoPixmap recolours a pixel with ThemeColors::ink, keeping its alpha, when its HSV saturation is below 0.3 or its value is below 0.3. The value test exists only to catch the navy word mark, which HSV counts as saturated. That same test is why the navy loses its colour. I drop the value check and keep the saturation threshold on its own, and I shorten the comment to match. Pure black and dark greys still have low saturation, so they still take the ink.

The catch is that navy pixels now fall through to the part of the loop meant for the red mark, which also computes the crop rectangle. I need to check whether that code filters for red. If it does not, the word mark would widen the crop in markOnly mode. A test should pin down that navy pixels keep their RGB, grey pixels become ink, and the markOnly crop still covers only the red mark.